The preview window opens the template's background picture directly by its path. If something other than a regular file sits at that path, such as a FIFO, opening the preview can hang waiting on it. The same can happen with a very large file. The preview should never block or read without limit. An unreadable picture should still just leave the ruler on white, silently.

Right now loadPicture hands the background path from TemplateDocument straight to a QImageReader. The reader opens the file itself, so whatever sits at that path gets opened and read. A FIFO there makes the open wait, and a huge file gets read in full. Other places in the code now go through TextFile::readBytes as the single way to open regular files. The Folders settings read, for example, uses it with a size bound, and through it a FIFO is not waited on. The picture should go through the same route, using TextFile::kPictureFileBound as its limit. I read the bytes first, wrap them in a QBuffer, and give that to the reader. I am not adding a separate stat check here, because that would repeat logic the common opener probably already has.

The error output pointer can be nullptr, because a failed read keeps the current behaviour: m_picture stays empty and no message is shown. I still need to confirm that this header is what provides the picture bound constant. A test should place a FIFO at the background path and check that loadPicture returns with no picture. It should also check that a file over the bound is skipped and that an ordinary image still loads.